Each standard control's window procedure (button, static, edit, list box, combo box) repeats the same handling for font get/set, text changes, enable changes and painting. The copies have already drifted apart, so some controls miss a case that others handle. The standard controls should answer these common messages alike, from one place, so fixes apply to all of them.

Today ComboBoxProc has its own cases for WM_GETFONT, which returns state.font, for WM_ENABLE, which repaints, and for WM_PAINT and WM_PRINTCLIENT, which paint through PaintMessage with Paint(*window, dc). It then falls to DefWindowProcW. The button, static, edit and list box procedures carry nearly the same block. The static procedure has no WM_ENABLE case, so it probably does not repaint when it is enabled or disabled. I am moving the shared behaviour into a template next to PaintMessage and RequestRepaint. It takes the font by reference and takes the painter. Each procedure then delegates its default case to it, instead of using a base class or a macro.

The combo box keeps its own WM_SETFONT, because that also forwards the font to the list. It keeps its own WM_SETTEXT, which does the CBS_DROPDOWNLIST lookup. Both run before the shared default, so the template's versions of those messages never reach it. The edit and list box keep their WM_SETFONT in the same way. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, and that WM_ENABLE and WM_PRINTCLIENT still repaint every control.